Batch output ignores the TIFF compression setting. There is a stored option choosing between deflate and no compression, but batch-saved TIFFs never honour it. Batch saves should follow that option so users get the TIFF files they asked for, compressed or not.

Today the batch image's Save takes only the path, JPEG quality, the 16-bit flag and an error string, and it passes those straight to CBitmapEx::Save. Nothing about TIFF compression reaches the codec, so the batch path has no way to honour the stored option. The setting is a field in AppSettings2 that takes a reserved slot, falling back to deflate, with no compression as the other value. I am adding a TiffCompression parameter to the batch Save, placed before the error argument, and forwarding it to the bitmap save. That lets the bitmap set TIFF params on the codec session right next to the JPEG params.

I pass the value in explicitly rather than have the batch image read global settings. That keeps it in line with how jpegQuality and sixteenBits already travel through the save plan. The header needs the codec header to get the enum.

Other changes follow from this. BatchRunOptions gains the field. ApplyStoredBatchOptions fills it from settings2. The batch runner passes it in. Every other CBitmapEx::Save caller, including the tests, must now pass a value. Since the session will default to deflate, the default behaviour will be deflate.

A test should save a .tif with each setting and check the compression the file reports. It should also confirm that JPEG and PNG output stay the same.